The recall tool works on a stub by its path string at every step: reading the stub, creating the temporary copy beside it, checking the stub again, renaming the copy over it, and syncing the folder. Each step resolves the path afresh, so a symbolic link or a swapped entry appearing in the folder meanwhile can send a step to a different place, or put in place a file the tool did not write. Recall should act within the one folder the user named, follow no link inside it, and refuse to finish if its temporary copy was replaced. A failed fsync must also be reported rather than retried.

Today `Recall` calls `ReadStub(path, ...)`, which opens the full path with `O_NOFOLLOW`. It then builds a temporary name from `FolderOf(path)` and `mkostemp`, checks the stub again with `lstat(path)` and renames with `rename(name, path)`. Last, it opens the folder by name once more to fsync it. The stub file itself is never followed. The folder part of the path, however, is resolved again by each of these calls, and nothing ties the file that gets renamed to the descriptor the copy was written through. `FsyncRetry` loops on EINTR, and a second fsync after a failed one can report success for pages the kernel has already dropped.

My plan is to open the folder once at the start, through the shared helper `trhsm_tools::OpenFolder(folder, true)`. The `true` lets the folder the user named be reached even when its own name is a link. That matches the comment I want to keep: the folder is followed, but nothing inside it is. From then on every step is relative to that descriptor. `ReadStub` gains `dirFd` and `base` and uses `openat`, keeping `O_NOFOLLOW | O_NONBLOCK`; `path` stays only for messages. The recheck becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` and the rename becomes `renameat` within the same descriptor. The final sync reuses that descriptor, so the separate open-and-fail path for the folder goes away, while the "recalled, but" message stays.

For the temporary I want `CreateTemporaryAt(dir, "." + base + ".recall-", &name)`, which creates it exclusively and without following links, with mode 0600, relative to the folder. Plain `mkostemp` only takes a path, so the folder would be resolved once more. The name comes back relative, and `Temporary` now takes the folder descriptor, that name and the file's descriptor, so it can clean up relative to the folder. It can also tell through `IsStill()` whether the entry still names the file we wrote. I check that after the stub recheck and just before `renameat`, and refuse with a clear error if the temporary was swapped. Once `Temporary` holds the relative name, I overwrite the local `name` with `folder + "/" + name` for error text only, and the rename must use `temporary.name()`, not `name`.

I considered keeping path-based calls and just adding more `lstat` checks. That still leaves a window between each check and each use, and it would not catch a swapped temporary. Working relative to one folder descriptor closes those windows in a simple way, and it matches what the stub-writing side is getting in the same change, including its stricter cleanup of leftover temporaries.

Edge cases: a bare file name gives folder ".", and a path directly under "/" gives "/", so `FolderOf` and `BaseOf` must keep yielding usable pairs there. If the folder cannot be opened, we fail early with "open folder" before reading anything. `SyncOnce` replaces `FsyncRetry` in the file fsync too: one fsync, and any failure, EINTR included, is an error. The copy-only branch above (the `if` side) still needs a look to see whether it touches the folder at all. The local `FsyncRetry` is dropped here, and the using-declaration for `SyncOnce` is added.

Tests should pin down these points. An ordinary recall still replaces the stub in place and leaves no temporary behind. A stub whose name is a symbolic link is refused at open. A stub replaced during the copy is still reported as changed. A temporary replaced before the rename produces the "was replaced" error and leaves the stub untouched. A recall through a folder given as a link to a real folder still works.